Two problems in coefficient assembly need fixing. In unsteady runs, the water-quality components (equations 8 and up) are time-weighted like the flow equations, so a component is carried at only 1 − Theta of the flow's speed. With F 176 set to 2 or 4, results also depend on the thread count, because the face pass reads bed coefficients that it is itself writing. Runs should give the same bytes however many threads they use.

Today FinishConvectionDiffusion scales all six neighbour coefficients by 1 − Theta whenever the run is not second order and both TimeStep and Theta exceed 1e-8, whatever the equation. For the flow equations the transient terms supply the old part of the neighbour terms, so the weighting is correct there. A component's storage term has no old part. Weighting its coefficients therefore just slows its transport. I add a named constant for the first component equation, 8, and only weight equations below it, so components stay implicit. A test should cover Theta 0.5 and check that equations 1 and 6 get halved east coefficients while 8 and 9 keep the full value.

The second problem comes from the extra diffusion of F 176 options 2 and 4, which reads Cab. The same face pass writes Cab, so two chunks running side by side each see a different state of it. I add FacePassesMayRunInChunks, which is false for those two options. Every place that runs face passes in chunks should also require it: the transport pass, the momentum pass, the momentum second-order pass, and both turbulence passes. Those call sites are in other files. An end-to-end test should compare a serial run with two-thread runs of the U/V/W and k/epsilon passes byte for byte.